Several C++ sources, among them the small GTK drag-and-drop program with a "source" and a "target" area, have lines that run past the project's column limit. The code does not match what the project's formatter would produce, so a format check or reformat-on-save shows spurious changes. I want these files to match the formatter's output exactly, with no change in behaviour, so formatting noise stops showing up in unrelated work.

In this file, `received` builds `text` from the selection data with a ternary that sits on one over-long line. In `main`, the `gtk_drag_source_set` and `gtk_drag_dest_set` calls each pass their `GdkDragAction` cast on the same line as the other arguments, and those lines are too long as well. The logic is fine. These lines are simply wider than the configured limit, and the same happens in the clipboard code, the content-type lookup, `path_of_uri`, and a few `OpenWith` tests.

I'll rewrap exactly as the formatter would rather than choosing my own breaks. Otherwise the next formatter run would just rewrite them again. For the `text` initializer, that means breaking after the `=` and indenting the ternary as a continuation. For the two drag calls, it means moving the cast onto its own line, aligned under the first argument. Other spots get different treatment: in `content_type_of`, the `g_file_query_info` call moves whole after the `=` instead of splitting its arguments, and one `EXPECT_EQ` breaks right after its opening parenthesis. Tokens, argument order and string literals stay untouched, so behaviour cannot change. I'll also skim the rest of the tree for other lines over the limit, because other files probably need the same pass.

No new test makes sense for whitespace. What should hold is that running the formatter in check mode over these files reports nothing. The existing drag-and-drop, clipboard and `OpenWith` tests should still pass unchanged, which confirms nothing but layout moved.